The setup dialog is always as tall as its tallest tab. That is the GIF page with both its dithering and palette groups shown. On the short pages, and on the GIF page once a group is switched off, there is a wide empty band below the last control. The window should instead take the height the current page needs. It should shrink or grow when the user changes tabs, and when a checkbox shows or hides a group of controls. Tick "keep JPEG compression", dither, palette and "keep source file colour" all do this. Then no page has a big blank gap at the bottom.

At the moment FormShow loads the settings, applies the language and picks the start page, and that is all. QTabWidget sizes itself to the largest sizeHint among all its pages, hidden or not, so the dialog keeps the height of the tallest page. The checkbox handlers chkKeepJpgCompressClick, chkDitherClick, chkPaletteClick and chkKeepSourceFileColorClick only show or hide their widgets. When a group disappears, the layout has more room than it needs, and nothing ever asks the window to get smaller.

The cleanest lever is the size policy of the pages. If every page except the current one has a vertical policy of QSizePolicy::Ignored, the stacked layout inside pcMain stops counting them. The tab widget's hint then follows only the page shown. After that I call pcMain->updateGeometry() and layout()->activate() so the new hints propagate. The tab widget alone does not set the window height, though. A dialog that is already open only shrinks when it is resized. So, while visible, I resize to the current width and compute the height as height() + need - shown->height(). Here need is the larger of the page's sizeHint and minimumSizeHint heights, and the result never goes below minimumHeight(). Adjusting by the page's own delta keeps the tabs, buttons and margins as they are, without computing their heights. Calling adjustSize() instead would also reset the width the user chose, which I want to keep.

All of this goes into one private method, FitHeightToPage. I connect it to pcMain's currentChanged, call it at the end of FormShow after setCurrentIndex, and call it at the end of each of the four visibility handlers. When the dialog is not visible yet, or there is no current widget, I still apply the policies and activate the layout, but skip the resize. That way the first show already gets the right hint. The method needs to be declared in the header. The implementation file needs std::max, probably through <algorithm>, and maybe a QLayout include.

A test should show the dialog with both GIF groups enabled and cycle through several pages, including returning to GIF. On each, it checks that the space between the lowest visible direct child and the page's bottom margin stays small, a dozen pixels or so. It should then turn off chkDither and check that the band stays small and that the window is strictly shorter than before.